The header comments for compressData and BodyCompressor describe the compression vaguely. They speak of "zlib streams" and "zlib's fastest level", and they never say that the body is changed in place. Readers of these declarations need wording that matches what the code does, so callers can rely on it.

Right now the comment on compressData says only "zlib compression". That leaves open whether the output is the zlib wrapper format or raw deflate, and it matters because readers must decode the same format. I say "zlib format" to make that explicit. The BodyCompressor comment says it keeps "its zlib streams" and uses "zlib's fastest level". Both tie the text to library internals rather than to what the class promises. I reword them as "its compressors" and "the fastest level". I also add that it compresses "in place", since callers hand over the body by reference and should know it gets overwritten.

The rest stays as it is: level 9 for bodies up to SmallBodyBytes, sampling before fast compression of larger bodies, and the note that bodies without the "Z" flag are read as plain. This is a comment-only edit, so no behaviour changes and no test is needed. I still need to check that the implementation really emits the zlib format and works in place, so the new wording is true.